Formatting across the source tree is inconsistent. Some files wrap long calls at a narrower width than the rest of the project, others run past that width, and switch statements indent their case labels differently from file to file. This file is one of the narrowly wrapped ones. Every file should follow one agreed layout, so that reviews show only real changes and not whitespace churn. The result must be a pure layout change, with no difference in behaviour.

In this file, three calls are broken across lines earlier than the rest of the project now expects. These are the CreateFileA call that opens the source file in WriteSource, the CreateProcessA call in RunCompiler, and the CreateFileA call on the error file in ReadResult. Elsewhere, lines of similar length sit on one line or wrap at a later column. In other files, lines that ran too long are now wrapped, and short case bodies share a line with their label. The cause is probably that files were formatted by hand or under different settings, not that any one file is wrong in itself.

I want to run the shared formatter over the whole tree rather than hand-edit each file. That way one width and one set of rules apply everywhere, and future edits stay consistent without anyone thinking about it. Here that means re-wrapping the three calls. WriteSource's CreateFileA now fits on a single line. The other two break at the new width, with the continuation aligned under the first argument. The argument lists, their order and the surrounding logic stay exactly as they are. The line in RunCompiler that calls Fail with its Chinese message is not reflowed, so how wide those characters count does not matter for this file.

Nothing beyond layout changes, so there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A formatter check over the tree should then report no differences, which pins the layout in place.